The stress windows of the Tavrel and Kestrun programs each carry their own copy of the same run logic. Each keeps a private copy of the parameters a run started with, refreshes the Rayleigh constants, and reports the maximum time. Each also builds its parameter fields through long positional calls and links them into the arrow-key ring in a separate step. That duplication has already drifted in small ways. I want one shared definition of how a run snapshots the program's shared parameters on activation, and a declarative, per-window description of the fields. The windows should look and behave exactly as they do now.

Today TStressForm keeps a vector of label/edit/ParamField triples. AddField builds each one: the label goes at the given position, and the edit always goes at left 75. The hint is set only when it is non-empty, and the format defaults to "%12.3f". MakeFieldRing then takes index order, links those fields with suite::MakeRing and makes every change call FormActivate. Everything about the run is pure virtual. So TFormTavrelStress and TFormKestrunStress each hold their own run parameters and implement TMax as the tmax of that copy, one through RunParams() and one through runParams_ directly. Each also writes a ResetRun that refreshes Rayleigh, copies the shared parameters, sets up abscissae and clears the time integrals.

I will add a class template over the window's Params type, deriving from TStressForm. It owns the run copy and makes TMax and ResetRun final. ResetRun takes the shared parameters, with the Rayleigh constants of their nu, from a virtual SharedParams, stores them, and hands them to a virtual StartRun. That fixes the order (snapshot first, then abscissae and integrals) in one place. It also keeps the guarantee that another window committing to the shared parameters does not move this run's tmax or outputs until the next activation. The only requirement on Params is a tmax member. I prefer this to a virtual accessor in TStressForm because the Params types differ per program and the copy has to live somewhere typed.

For the fields I'll replace AddField and MakeFieldRing with one BuildFields that takes rows for suite::FieldTable. Each row carries caption, label and edit positions, hint, value pointer, parse, range, format and ring slot. BuildFields wires OnChange on the table's ring. I still need to check that the table skips SetHint for an empty hint; Kestrun's xmax row has none. The edit left of 75 and the format have to be written into every row. The ring slots must reproduce the old orders, 0–4 for Tavrel and 0–3 for Kestrun. OnChange is now wired before BuildCommon instead of after, which is harmless because FormActivate only runs later. SetTabs must switch from fields[i].edit to the table's Edit accessor. The derived windows drop their TMax, ResetRun and own run copy and implement SharedParams and StartRun. Kestrun's extra nu-leave handler that renews Rayleigh stays as it is.

Tests should pin down a few things. A window's TMax must keep its activation value after another window commits a different tmax, and must pick up the new value on reactivation. Editing a ring field must restart the run. The arrow-key and tab orders must match the previous ones. Label and edit positions, hints and ranges must be unchanged.